In the vectorcall entry for functions, the test for whether the passed arguments already line up with the positional parameters is written out twice in negated form. That makes the fast path hard to read and easy to break. It should read clearly and behave exactly as it does now.

Today `function_vectorcall` decides twice, with the same expression `kwnames || nargs != code.positional`, whether it can use `args` directly. Once it picks between calling `bind_simple` and a bare `true`. Once it picks `filled` over `args` as `slots`. The expression is negated and sits inside a ternary inside an `&&`. That hides the simple idea: with no keywords and exactly `code.positional` arguments, the incoming array already is the slot array. If someone edits only one copy, `slots` could end up pointing at an unfilled `filled` buffer.

I will compute the positive form once as a named bool, with a short comment. The fast-path condition then becomes "f->fast and (already exact or bind_simple succeeds)", and `slots` is chosen from the same bool. By De Morgan this is exactly equivalent, so `kwnames` being normalised to null for empty tuples, the call to `verify_types`, and the fallback all stay as they are. No other code needs to change. The existing tests should still cover both paths: a purely positional call with the exact count, and calls with keywords or defaults that go through `bind_simple`.